Port discovery on Linux and the emulator disagree about which announcement folders count. The emulator refuses a shared fallback folder that is not the user's own private directory, but discovery accepts /tmp/tidewell-UID as long as its owner matches, without looking at its permissions or at the ports folder inside it. Discovery also always looks in /tmp, even when TMPDIR points elsewhere. Discovery should list announced ports only from folders the emulator itself would accept, so nobody else can slip a link to a device of their choosing into the port list.

Today AnnouncementFolders builds two candidates. One is $XDG_RUNTIME_DIR/tidewell/ports, accepted whenever the variable is set and not empty. The other is /tmp/tidewell-UID/ports, accepted when QFileInfo reports the base folder's owner as getuid(). Nothing checks the permissions, nothing checks whether the base or ports folder is a symlink, and the ports folder is not checked at all. The emulator's own check, makeDirectory, is stricter about both the shared folder and the runtime one. Two hand-written rules like this drift apart, which is the real cause of the mismatch.

So I want a single rule that both sides use. The announcement folder code will hold the two base locations, the ports path under a base, and an Examine verdict. Discovery keeps a folder only when both the base and its ports folder are judged Usable. The emulator's prepareFolder makes a folder only when it is Missing and otherwise insists on Usable. Since the shared base will follow TMPDIR, both sides stay in step there too. Paths are converted with QFile::decodeName so odd bytes survive. Once symlinked folders are rejected, the two bases probably can no longer lead to the same place, so the seen/canonicalFilePath deduplication can go and the folder can be read directly. I still need to confirm that Examine really refuses symlinks before I drop it.

The edge cases are an unset or empty XDG_RUNTIME_DIR, where the empty base is skipped, and a folder that exists but belongs to someone else or is open to others. The old test that wrote into the real /tmp and relied on the double-reach case goes away. In its place I want parameterised cases, shared with the emulator's tests, that lay out folders under a temporary TMPDIR and check that a link shows up only when the layout is the user's own. Cases that hand a folder to another user are skipped when not running as root.